Test isolation is leaking. Some tests script the store catalogue's responses or make the app-icon service fail on purpose, and that state carries into later tests. Whether mail can be sent also depends on the desktop the tests run on. Every test should start from a clean, predictable state, with no mail program assumed.

The gtest environment listener already resets per-test state. OnTestStart creates a fresh temporary home and exports OXU_HOME. OnTestEnd processes pending events, uninstalls the Clock and resets Schedulers. Process-wide singletons that tests can script are not touched, though: StoreCatalogue's scripted responses and the scripted failure on AppIconService::shared(). A test that leaves either one set changes the outcome of whatever test runs next. MailComposer also asks the desktop whether a mail program exists. That makes the support-mail tests depend on the machine. The new settings test expects the mailto fallback, with no presented view controller and the full subject and body kept in the address.

I want to reset this in the shared listener rather than in each fixture, so no test can forget it. At start I pin the mail provider to return false. A test that wants a mail program can override that afterwards. At end I clear the store script with an empty value and set the icon failure to nullopt, next to the existing Clock and Schedulers resets. A test should confirm that support mail opens a mailto address on every attempt.